When the command-line program runs from cron or systemd, its standard error goes to a file, and every run fills that log with progress lines that nobody reads. Progress should appear on its own only when standard error is a terminal. On a file or pipe, a run should print nothing there unless the user asks for progress with `--progress`, and `--quiet` should still silence it. Separately, there is no quick way to see which sets exist in the program folder. `--list-sets` should print their names and do nothing else.

Today the CLI writes progress to standard error on every run unless `--quiet` is given. The existing test only checks that "100" shows up there. A terminal user wants that feedback, but a scheduled job does not, and making everyone add `--quiet` to cron lines puts the burden in the wrong place. I will base the default on whether standard error is a terminal, and add `--progress` to force progress on when it isn't. I prefer this to a `--no-progress` switch because a plain unattended run then stays clean by default. `--quiet` still wins over `--progress`. On the observer side, the walker will report through a new `FoldersFound` hook how many sub-folders it is about to enter. That probably lets the progress display show how much walking is left, and observers that ignore it are unaffected.

The test will run with standard error redirected to a file. A plain run must leave it empty. With `--progress`, it must contain "VELDRA-cli: 100 pages written", and that text must not appear on standard output. With `--progress` and `--quiet` together, standard error must be empty again.

For `--list-sets`, the names come from the `.ini` files in the program folder, so other files such as notes.txt are ignored. The program's own set comes first, under the name the program gives it: VELDRA, not veldra. The rest follow in sorted order, case-insensitively, so Alpha comes before zeta, and names with spaces and non-Latin characters print intact. The option must be a pure query. It writes no pages, so no index.htm appears, and it prints nothing on standard error.